Slow requests such as password hashing and sending mail currently run on the same threads that serve connections. A burst of sign-ups, or an SMTP server that hangs, can therefore stall every other request. The size of this slow work should be tunable on its own. A mail delivery should give up after a configurable time and count as failed instead of hanging. The default listen address is hard-coded in the service while the interfaces read theirs from product.json, so the service and the interfaces can drift apart. The service's default should come from product.json too.

Today Settings hard-codes listenHost as "127.0.0.1" and listenPort as 8787, and the --listen help text repeats that address. The interfaces find the service through product.json, so a port change there would quietly break them. I want the build to pass the host and port in as TESSALY_DEFAULT_LISTEN_HOST and TESSALY_DEFAULT_LISTEN_PORT. The header should refuse to compile if either is missing, so no silent fallback exists. The help string is built from the same macros. The port needs stringizing through a two-level macro, and the host must arrive as a string literal for the concatenation to work. The build wiring for both still needs a look.

There is one threads count, and the default database pool is two connections per thread. I am adding a separate workers count with effectiveWorkers(). When it is unset it uses one per processor, with at least 2. An explicit value, even 1, is kept as given, which differs from effectiveThreads, which always floors at 2. Each worker holds at most one connection, so the default pool becomes two per connection thread plus one per worker. The comments and help text need to say this. The help text should also mention the 64 MiB each hash takes. I am also adding smtpTimeoutSeconds, defaulting to 20. The root passes it into SmtpSettings and stops the worker pool in its destructor.

Tests should pin down the following. With three threads and five workers, the connection count is 11. One worker gives exactly one. The default is at least two. A timeout set through the environment is read. Workers of -1 and an SMTP timeout of 0 are refused, with the error naming the option.